The tests for the list writers still build a whole builder just to give the writers their settings, run state and breather. To make one, the fixture has to open a run folder and hand a breather over afterwards. Now that the writers take only the settings, the state, a breather and a stop request, the test world should offer exactly those and nothing more. It should also let a test ask for a stop. That keeps the writer tests small and makes cancellation something a test can exercise.

Today WriterWorld holds a unique_ptr to TKSbuilder. Its constructor fills a TKSrunSettings, builds the builder from it, calls OpenRunFolder and then SetBreather with the counting breather. Builder() and DocumentRun go through the builder. DocumentRun reads State().Documents, SetPages writes to builder_->Pages and PageCount, and WriteEntries writes to builder_->EntriesPath(). The writers themselves, such as TKSindexDataWriter and the frequent-names writer, are switching from a TKSbuilder reference to a const TKSrunView. That view carries Settings, State, a breather and a stop request. So the fixture has to hand out such a view, and keeping the builder around would only be a detour.

I mean to keep TKSrunSettings, TKSrunState, the CountingBreather and a TKSstopRequest as plain members. Run() builds the view from them on demand, and Settings() and State() give direct access for setup. Building the view each time is cheap, and because it refers to the members, a test that changes them before calling the writer sees the change. RequestStop sets the stop member to Cancel. Any view built after that call carries the cancel, so tests can check that writers notice it. The member order does not matter here. The constructor uses Root() only in its body, after every member, dir_ included, is built, so Root() is valid when the constructor uses it.

The constructor now sets the layout, the temp switch folder and developer mode on settings_. Since no run folder is opened any more, it also sets state_.EntriesPath to HTMLindex2.tmp under the root. Whether that matches the name the builder used should probably still be checked. In the implementation file, AddDocument, SetPages and WriteEntries move over to settings_ and state_. Existing tests that call Builder() have to switch to Run(), Settings() or State(). Tests should confirm that entries written through WriteEntries are read back by the writers through the view, and that a requested stop ends a writer early.